The save format (JPEG, BMP, GIF, PNG) is handled as a loose numeric code. Each place that maps it to the menu items or dialog radio buttons checks a 1–4 range and tests the formats in its own order. These copies can drift apart. I want one shared description of the formats that the settings record, the frame menu and the settings dialog all use, so that they agree.

The settings header defines the SaveTypeCode enum with kSaveJpeg = 1 through kSavePng = 4, and both SaveType and StoredSaveType default to kSaveJpeg. Around it, the logic is duplicated. The frame's checkSaveTypeItem and the dialog's setSaveTypeRadio each index a four-element array when the code is between 1 and 4. checkedSaveTypeItem tests BMP, JPEG, GIF, then PNG. checkedSaveTypeRadio tests JPEG, BMP, GIF, then PNG. LoadSettings checks the range again. Any of these can fall out of step.

I'll move the format definition into a logic header, core/logic/save_format.h. The settings header will include it and build its defaults from saveTypeCode(SaveFormat::Jpeg). The stored field stays an std::uint8_t, so the file format does not change. Both UI sides then go through one generic helper over an ordered set of buttons, shared by the QAction items and the QRadioButtons, with findSaveFormat doing validation. That is better than keeping the enum and adding a fifth table. Every use of kSave* elsewhere has to switch over. The tests should walk through all four formats from the menu keys and the other three from the dialog radios, and check that exactly one item ends up checked after each key.